When the acquisition logger runs under a service manager, the manager cannot tell when acquisition has actually started, and it cannot tell whether the acquisition loop is still alive. We want the logger to report readiness once acquisition begins and to show liveness on every pass, so a hung logger can be detected and restarted.

AcquisitionRun::Run logs k03ThreadStarted, resets watchdog access, shows acquisition enabled and sets the port queue sizes. Pass kicks the hardware watchdog at com_.WatchDogTimerAddress, but only when WatchDogInUse() is true, and then reads the ports. Nothing in this file tells a supervising service manager anything. As a result, the manager treats the process as ready before acquisition runs and has no signal for a loop that is stuck. I will put the notification in a platform helper, probably in a new service_notify header. That keeps the protocol details out of acquisition code, and the helper can probably do nothing when no manager is listening.

Readiness belongs right after the thread-started log message, because acquisition is then really under way. The liveness kick belongs in Pass and must run whether or not WatchDogInUse() is true, since the hardware watchdog is optional but service supervision is not. Because Pass calls the kick on every pass, the helper has to be cheap, probably at most one datagram per call. Tests should check that the helper does nothing when no manager is listening, and that a fake listener receives READY=1 once and then a kick on each pass.